When several image files are dropped onto the main window, only the first one opens as the document and the others are ignored. The same thing happens when several files named by a file manager arrive, and files named on the command line beyond the first are only set aside. That is the wrong outcome now that the window has a batch mode with a batch list under the preview. Several images dropped at once should become the batch list, and batch mode should switch on. A single dropped or pasted image should still open as the document. No prompts should appear in either case.

Today `OpenFiles` handles files that are dropped, pasted or named by a file manager. By its own comment, one file opens as the document and, of several, "until the batch list takes them, the first". The test that covers it reflects this. It drops two images on the frame and expects `CurrentPath()` to be the first. Then it pastes a single file with Ctrl+V and expects that one to open, and plain text on the clipboard changes nothing. Command-line extras are only parked through `SetCommandLineBatch`. They are not used yet.

The frame is gaining real batch mode. That includes `SetBatchMode`, a `BatchList` reachable through `BatchEntries()`, `AddFilesToBatch`, and `OpenCommandLineFiles`, which turns two or more start-up files into the batch and drops missing ones. Drops should follow the same rule: one file opens as the document, and two or more become the batch list with batch mode switched on. I'd rather route a multi-file drop through the same batch-list path than keep the "first file wins" fallback. A half-measure would leave the second image silently lost. The single-file path stays as it is, so pasting one copied file still opens it. The drop should still report `Qt::CopyAction` so the files are not moved from where they are.

The test has to change its order. If the two-image drop comes first, batch mode is on before the paste. In batch mode, pasted files probably go to the batch list, judging by the header comment on `AddFilesToBatch`, so the paste would no longer open anything. So the single-file paste and the "just text" check come first, with `second` as the current document. After that, the two-image drop. I'll rename the test to match: one dropped or pasted image opens, and several become the batch.

The test should pin down several things. A drag-enter without image URLs is still refused. Enter and drop with images are accepted, and the drop action is copy. After processing events, `settings.BatchMode()` is true. `BatchEntries()` holds exactly two entries, with the first entry's path being `first`. The source file still exists, and the scripted prompt recorded no messages, so no duplicate question or error fired. I use ASSERT on the count so `at(0)` is never reached on an empty list. What happens when several files are dropped while batch mode is already on, with duplicates that prompt, belongs in the batch-mode tests rather than here.